A structure or union that ends on an odd byte keeps that odd size even when one of its members needs an even address, like a short, long or pointer. In an array of such aggregates, or when a pointer is stepped past one, that member lands at an odd address. A word or long access there is an address error on the 68000. Such aggregates should have an even size. Aggregates made only of characters should keep their exact size.

Right now read_members adds up member sizes into total, with union members all starting at 0 and the union as large as its largest member, and stores total straight into type->size. Member offsets are already aligned through type_alignment. The size at the end is not, so a struct such as { long v; char tag; } gets size 5. Its second array element then starts at offset 5, and v is misaligned. I want a helper beside type_alignment that takes the finished aggregate and its raw size. It leaves an even size alone. For an odd size it walks the members, counting only those with storage_member, and adds one byte if any of them has alignment 2.

I am not padding every aggregate to even, because all-char aggregates like { char a, b, c; } should stay at 3 bytes, since byte accesses may lie at any address. A nested struct of chars only has alignment 2 from type_alignment, so it does force rounding. I probably need to check that an enum member counts as word-aligned. The header needs a declaration for the helper. A test should cover odd-ending structs, unions of chars against unions with short or long members, and arrays of a rounded struct, checking for example 3 × 6 = 18.